Registering the task class on a module also adds the package's spawn function as `_spawn_task`. The two cannot be set up apart. A module that wants only `TaskBase` still gets `_spawn_task`, and the spawn function has no way to be added by itself. Callers need separate control over each, so that each module registers only what it exports.

Today `add_task_type` builds the shared type from `task_spec`, adds it as `TaskBase`, and then calls `add_spawn_function`, which sits in the anonymous namespace and so cannot be reached from outside this file. I'll move the closing of that namespace up so that `add_task_type` and `add_spawn_function` are both in `velkor::py`. I'll also have `add_task_type` return the result of `PyModule_AddObjectRef` directly. The other choice would be a flag on `add_task_type`, but two plain entry points are clearer, and the spawn function doesn't need the task type to be added first. It still binds `spawn_def` to the module with "velkor.tasks" as its home, and returns -1 with an error set on failure.

The header needs a declaration for `add_spawn_function`, and the comment on `add_task_type` has to drop its mention of `_spawn_task`. Every module init that used to get spawn through `add_task_type` probably needs an explicit call now. Otherwise velkor.tasks loses `spawn`, so those callers still need a look. A test should check that velkor.tasks still exports `spawn` and `TaskBase`.